The shell-line split used by the config check records only the commands and substitutions of a line. The ownership check needs more: the files that a line writes with >, >>, >|, or <>, the files it reads with <, every NAME=value assignment (PATH=, LD_PRELOAD=, and so on), and whether the line uses bash's "&>", which /bin/sh reads as "&" followed by ">". Several shapes are also misread. "a && > f" counts as a missing command. "> f done" treats "done" as a reserved word. "for x do ..." never leaves its header. "cd -- D" is not followed to D.

At present, `word` and the main token loop track commands and folders but discard the targets of redirections. When `ExpectFile` is set, the next word only extends `CommandEnd`. Assignments only set `Assigned` and the command's start and end. The caller can therefore never ask which paths a line names outside the command words, and those are exactly the paths whose owners decide what root ends up running or overwriting. So `ShellLine` gains writes, reads and assignments, and the split fills them in as it goes.

When a file word follows a redirection, I classify it by `LastRedirection`. An operator starting with '>' is a write, except ">&", which duplicates a descriptor and names no file. "<>" is also a write. Plain "<" is a read. "<&" and the here-document operators fall outside both lists. I record `Folder` and `NoFolder` with each one, as commands already do, so a relative target after `cd` resolves the same way. Assignments are pushed with the full `ShellWord` so that literal folders in "PATH=/srv/bin:$PATH" can be examined later.

For "&>", the tokenizer is the only place that still sees the raw byte after the "&" token. I set `ampersandGreater` there when the next character is '>'. The daemon hands the line to sh, so bash's meaning does not apply. A test should pin down the message for "/bin/true &> file".

Four misparses also need fixing. A lone redirection or assignment is a complete command in sh, so both should clear `NeedCommand`; probably that flag is what produces the missing-command error after "&&". A reserved word after a redirection is an ordinary word, so the reserved check in `word` also tests `!Redirected`. A bare "for x do" has no "in" list. `SkipForHeader` used to swallow words until something else ended it, which probably hid the body's commands. I count header words with `ForHeaderWords`, reset when a "for" opens, and stop skipping when the second word is "do". In `cd`, a "--" after the -L/-P options is skipped, so "cd -- D" resolves to D.

Tests should cover several cases. ">&" and "<&" must not be recorded as files. "<>" must be recorded as a write. Redirections inside a group should carry the current folder. "a && > f" must raise no error. "for x do cmd; done" must yield cmd as a command. "cd -- /dir" must become the folder for later relative paths. The caller's new judging of mentioned paths depends on all of these and still needs checking against them.